The program's store of freed engine pages can lock itself out of pages for good. If the engine first frees a few blocks of other sizes close to a page's (a statement's or a sorter's, for example), those sizes claim every slot. After that, no page is ever kept, so a list opened a second time cannot reuse the pages the previous close gave back. Whatever the engine frees first should never stop pages from being kept, and this should be shown by a test.

Today, keeping a block walks the four bins and uses the first one whose size matches, or one whose size is still 0 and that holds nothing. Once a bin has taken a size it keeps that size for life, even after all its blocks have been taken back out. So the first four distinct sizes freed decide forever what can be kept. If those are blocks near a page's size rather than pages, keeping returns false for every page, and a second open reuses nothing.

I will move the choice of bin into a helper, binFor. It returns the bin with the matching size if there is one. Otherwise it returns any empty bin, whatever size it had before. Otherwise it takes the bin holding the fewest blocks, hands all of that bin's blocks back to the heap with std::free, accounting for kHeader and lowering bytes_, and gives the bin to the new size. Choosing by fewest needs a count on each bin, so the take path also decrements it. Evicting the sparsest bin is better than just turning pages away, because a few stray blocks then lose to the steady stream of pages. Ties go to the earliest bin, and the limit check against kMostKeptBytes still runs first.

The test has to reproduce the start of a process's life, because in the shared test binary other tests have already claimed the bins. I will run it as a death test in the threadsafe style so it executes in a fresh process. It frees blocks of 4992, 5008, 5040 and 5072 bytes, builds a database of 400 rows, reads it through twice, and requires more than 100 reuses on the second read.